The code no longer matches the project's formatting rules. Comment alignment drifts, and one-line struct bodies and hand-wrapped parameter lists differ from what the formatter produces. Every run of the formatter therefore rewrites files nobody touched, which buries real changes in noise. The wanted result is source that already matches formatter output, with no change in behaviour.

In the ScriptedUi test header, the trailing comment after the constructor is aligned nine columns short of the destructor's comment. The AskName override breaks its parameters after `prompt`, while the formatter packs `initial` onto the first line. The private `Answer` struct sits on a single line, but the formatter wants braces and members on their own lines. The other files show the same drift: the seam interface's `Account` struct, the `TChoiceArgs` comment columns, wrapping decided by the column limit, `||` moved to the start of continuation lines, and include order. So I will reformat the header with the project's configuration and not hand-edit it. That keeps the result identical to what a later formatter run would produce.

Nothing in behaviour may change. The header's declarations stay the same, including the `Kind` enum, the `Value` variant, `Take` and `RecordQuestionLook`. The header only has to compile against the reformatted interface, where the AskName signature is unchanged. The real test here is that the existing UiSeam tests still pass and that running the formatter again leaves the files untouched.